When the connection table is full, a newcomer only gets a slot after the cut connection's own thread notices the cut and lets go, and the accept path can stall for up to the slot wait even when nothing can be cut. A stream of connections that send nothing can also keep evicting idle connections that opened only a moment ago, including real browsers whose request is still in flight. A newcomer that has its request ready should get a slot at once, a silent one should not push out a fresh idle one, and accepting should not stall without reason.

Today, when `live_` reaches `max_`, `add` picks a victim among the connections that are not yet cut and are either Refused or AwaitingRequest. Refused ones rank first, then the oldest `since`. It cuts the victim and then waits on `freed_` for up to `kSlotWait` for `live_.size()` to drop below `max_`. That happens when any connection's owner thread calls `remove`, such as the victim's once it notices the cut. If no victim exists, it still waits the full period before it logs (at most once a minute) and closes the newcomer. So the handover depends on how quickly another thread notices the cut, and a full table of busy connections costs every new caller a blocked accept.

The eviction is also blind. A connection that has just opened and has not yet delivered its header looks the same as one parked there on purpose. A caller that opens connections and sends nothing can therefore cycle out every idle slot, including browsers whose request is a few packets away. Refused connections are a fair target either way. For AwaitingRequest ones I want to know whether the newcomer has earned the slot.

Before taking the lock, I can peek at the new socket. If bytes are available and a non-blocking peek into a buffer finds a blank line ending a header, the newcomer is ready. Otherwise it is not. A header larger than the 8192-byte peek buffer will read as not ready. That is acceptable, since such a caller only loses the chance to evict a young idle connection. When the newcomer is not ready, AwaitingRequest connections younger than a new `idleGrace` stay out of the candidate list. I take `now` once and use it for both the grace test and the new connection's `since` and `deadline`.

To hand the slot over without waiting, the victim leaves `live_` at once. I cut it, mark it not `live`, and count it in a `dying_` counter. Its owner thread still has to end, so `remove` needs to tell the two cases apart. I replace `open` with `ended` so a second `remove` stays a no-op. If the connection is still `live`, `remove` erases it from `live_`; otherwise it decrements `dying_`. It then notifies a condition variable I rename `ended_`. The only remaining wait bounds how many cut threads can pile up: the newcomer waits up to `kSlotWait` while `dying_` is at least `max_`. When there is no victim, the newcomer is closed at once with the same rate-limited log line. I also keep `Handle` as the victim's type so erasing it from `live_` leaves it alive.

The constructor gains the grace period, and the caller that builds the table must pass one. `kIdleGrace` probably needs defining there. The `Connection` type needs `live` and `ended` in place of `open`, and the header needs `dying_` and `ended_`. Separately, on systems that support it, the listener can ask the kernel to hold back connections until data arrives. Then a silent one never reaches a slot early, and the slot rules still hold where that is unavailable.

Tests should use a small table with a short grace. With one Refused connection and two idle ones, a newcomer that has sent a header gets the Refused slot immediately: the client sees the end and `count()` stays at 3. A second ready newcomer takes the oldest idle connection's slot before any owner thread calls `remove`, while the younger idle and the busy one stay uncut. A silent newcomer facing only young idle connections is refused without delay.